The difference-mapping test for plain differences checks only the latitude text of the mapped record and ignores the longitude. Coverage should extend to longitude so that longitudes are confirmed to use a three-digit degree field, as in "070°07.5'W". Without that check, a longitude emitted in the wrong form would pass unnoticed.

The PlainDifferencesUseTheDifferencesOnlyPattern test maps an upriver station and checks the name, reference port 17 and latitudeText, which must equal 43°45.0'N. It never looks at longitudeText. Longitudes differ from latitudes because degrees can reach 180, so the field needs three digits with zero padding, and a station at 70 degrees west is the case that shows whether the padding is there. If the formatter treats longitude like latitude and pads to two digits, the output is "70°..." and the current test still passes.

I'm folding longitude into the existing assertion by comparing latitudeText plus longitudeText against the expected text 43°45.0'N070°07.5'W, using the same \xB0 degree byte as before. One comparison covers both fields, and a comment records the three-digit rule. This probably assumes the fixture's station sits at 70°07.5'W, so I still need to check the input. The formatter that produces longitudeText may also need fixing if it doesn't already pad to three digits.